Switching the list view is done in two places, the reminder filter and the start-up view selection. Each keeps its own German view-name table, its own range check, and its own status-pane update. The copies can drift apart. The filter also stores the chosen view in the settings itself. Both paths should validate, apply and display a view in exactly the same way.

Today setFilter rejects a view outside kViewCurrent..kViewFiled. It calls env.DTER.setView, writes ctx.settings.NS_TODAY, and sets the View status pane from its own switch-based viewText. selectView in the table set-up code repeats this with a literal 1..3 check and an array-based viewText. I plan to give views one home, app/views.h, with an isView check and an applyView(ctx, table, view) that both callers use. The two viewText copies then go away. Passing ctx lets applyView update the status pane.

The open question is NS_TODAY. setFilter currently saves the view after a successful switch, and selectView already holds a reference to it. If applyView doesn't write NS_TODAY, the filter stops remembering the chosen view. I need to check that. Tests should cover invalid views such as 0 and 4, which must be rejected with "Fehler" in the filter and fall back to view 1 at start-up. They should also check the pane text for each view, and that a failed setView leaves the settings unchanged.